A named mutex wait on POSIX can block forever when another process keeps the lock without ever releasing it. If a peer shrinks the backing file, the wait also quietly locks a private copy of the word. Callers need a bounded wait that reports a time-out, and a failure when the mapping is damaged, so one bad peer costs a single operation and does not hang or kill the process.

Today `PosixNamedMutex::Wait` takes no argument and calls `lock_.Lock()` with no limit. It maps Locked to Signalled, Recovered to Abandoned, and Failed to failure. Nothing caps the wait, and nothing checks whether `map_` still refers to the shared file. After a truncate, the lock word probably sits on a private page, so "Signalled" would be false. I am passing the bound through to `lock_.Lock(bound)` and mapping the new TimedOut result to `WaitResult::TimedOut`. I also give the shared lock the mutex's `fd_.Get()`, which it probably uses to check whether the holder's process still maps the mutex. After locking, I check `map_.Damaged()` before reading the result. If it is set, I unlock the private copy and return Failed.

The Win32 side needs the same signature. There, after a time-out, it only tries until it owns the mutex again. Callers such as `HostPipe::Lock` turn TimedOut into a busy status.

Tests should pin down several cases:
- A truncated mutex file makes `Wait` fail.
- A forged holder id is taken over as Abandoned.
- A stuck live holder costs one full bound, after which later waits only try and return quickly.